Several GUI and file tests put a gtest expectation directly under an unbraced `if`. The compiler probably flags these as an ambiguous `else`, which clutters the test build and can fail it when warnings are treated as errors. The tests should build cleanly and still check exactly the same things.

In this file, two checks sit under a bare `if`. One is the restored-window loop that compares each session, command or watch window's `dialog->rect()` against its saved rect. The other is the `SavePos` check that runs only when a quit saved. gtest's `EXPECT_*` macros expand to their own `if`/`else`, as far as I know, so a bare outer `if` around one reads as a dangling `else`. That is probably why GCC and Clang suggest explicit braces. The same pattern appears in the file-open, paint, memory-window, help-line and first-day tests, and I fix them all together so that no warning is left behind.

Adding braces is the least invasive fix. I could rewrite each condition as a guard with `continue`, or silence the warning with a pragma or a build flag. But guards would change the shape of the loops, and hiding the warning would also hide real dangling-else mistakes elsewhere. With braces the conditions, the compared values and the `<<` messages stay exactly as they are. No test behaviour changes, so no new test is needed. The check is a warning-free build with the existing tests still passing.